The AVHRR Level 1B reader does not recalibrate the orbit's infrared channels. A recalibration request is only reported and dropped, so the orbit keeps its Level 1B calibration. Asking for the orbit to be copied into the caller's own record is refused outright. Callers that need recalibrated 3B/4/5 brightness temperatures or radiances, with the 3.7 µm earthshine correction, or that want their own copy of the scan data, cannot get them. The reader should do both, and should also give the tie-point grid of a GAC orbit.

Today `load_imagery` handles a recalibration request, or a forced one, by printing "Recalibration is not available in this build" and going straight to `copy_to_img` with the Level 1B values. A non-zero `copyToCaller` stops the run with "Copy of the orbit to the caller is not available in this build". The reader's header says the same thing: recalibration and the copy to a caller are not part of this build. The recalibration arrays already exist in the record, visited by `visit_recal_arrays`, and the PRT helpers `remove_solar_entries` and `get_poly_coefs` are already declared. So the missing piece is the orbit-level routine and what it needs, not the storage.

I declare the new work in the header and document each routine there. `recalibrate_avhrr` takes the orbit and a small `RecalibrationSwitches` struct of optional ints, so the driver can pass `interpolateDaytime`, `solarContamination`, `earthshine37` and the others through unchanged, with an absent switch counting as 0. The earthshine chain is `get_gain_with_eta`, `get_correlation`, `get_function_deriv`, `newton_rapson` and `earthshine_correct`. I keep it as separate routines rather than one block so each step can be tested on its own. The Newton iteration has to fail softly: with fewer than two lines, a zero or undefined slope, or no settling within 20 passes, it prints the warning and uses eta 0 instead of stopping. `copy_outdata` and `get_tie_points` complete the caller-facing side.

The recalibration and copy code needs `values_of_shape` and `allocate_lines`. Both currently sit in another file's anonymous namespace. I could duplicate them, but moving them into the header, the first as inline and the second as a template, keeps one definition. Their old copies must be removed so nothing is defined twice. I also add `recal_values_per_line`: `new_calib3..5` hold 3 coefficients per line and the other two-dimensional recalibration arrays hold nelem.

In the driver, when a copy is asked for, `outdata` has to be the reader's own `state.outdatastore` even if `scanData` is given. Otherwise the copy would read from and write to the same record. After `copy_to_img`, if trimming is on and a valid range was found, the handed-over lines are simply the record's `start_valid` to `end_valid`. That range goes to `copy_outdata` with `state.ndata`. The store is then released both when no `scanData` is given and when a copy was made. Edge cases for `copy_outdata`: a source without data, or startLine below 1, leaves the target empty with the warning "outData not filled with data", and a range beyond the source's lines stops the run. When `navigationOnly` is set, firstValid stays 0, so the copy takes the empty-with-warning path. `get_tie_points` stops the run on data that is not GAC.

The recalibration only happens when `recalibrate` is non-zero, which by the documented rule means AVHRR 15 to 18 or MetOp-A, or when `forceRecalibration` is set. Only the kept request makes `copy_to_img` take the recalibrated values, because it still receives `recalibrate != 0`. I should check that the code computing `recalibrate` really encodes that instrument list.

For tests, the existing driver test that expected the "not available" warning should now use an instrument whose request is dropped, AVHRR-19 (spacecraft id 8). It should assert that "  Recalibrating AVHRR" is absent and that the Level 1B copy message still appears. The "copy to caller" row in the refusal table goes away. New tests should cover several things:
- `copy_outdata` bounds and its warning.
- A forced recalibration filling `new_array3B..5` and `nineReals`.
- The Newton fallback to eta 0.
- `get_tie_points` refusing non-GAC data and filling the grid from line 2 in steps of 20.